The xlsx reader cannot read a sheet's own strings while the shared strings are still being added to the workbook's string pool. Shared strings must keep one unbroken range of pool numbers, and sheet cells still need to come out with correct text either way.

Today the context carries only sharedBase and sharedCount for the shared strings. EndCell rejects an index at or above sharedCount and sets the cell's text to sharedBase plus the index. AddString appends the sheet's strings straight to the book's pool. If the shared strings are still filling that pool, those appends would break their contiguous range. Reserving a gap in the pool does not work, because the number of shared strings is not known in advance. So the context now points to a shared-strings object; a null one makes every shared index out of range. While the pool is busy, an aside pool holds the sheet's strings, numbered from AsideBase, which is 1u << 31. That stays above any pool index, since the pool holds at most a few times MaxStoredCells strings.

Later, MoveStrings renumbers the aside numbers into the pool, and the reader that does that still needs a look. The reservation hint must also go to the aside pool when it is set. Tests should pin inline strings read while strings are set aside and then moved in, plus the out-of-range error when no shared strings exist. The sheet test harness now builds a TXlsxSharedStrings(0, 1).